At 30 Hz the editor's timer repaints both charts in full, even when the transport is stopped and nothing has changed. It also resyncs the crossover overlays on every tick. Each chart repaint first copies the cached window background under it, and the opaque chart then paints over all of it. On a large window this costs message-thread time for no visible gain.

What is wanted: a tick repaints a chart only when its data has changed, and only the plot area, not the title row. The background is not drawn where a chart fully covers it. No gaps may appear around the charts at whole or fractional window scales.

Right now `timerCallback` calls `syncCrossovers()` whenever no chart drag is open, then calls `repaint()` on `charts[0]` and `charts[1]` unconditionally. That happens every tick, whether or not audio has run or a parameter has moved, and for a chart hidden by the lane mode too. The background is in `stillLayers` and buffered with `setBufferedToImage`. So every chart repaint first blits the cached background over the chart's whole rectangle, and the opaque chart then paints over every one of those pixels.

On the timer side, I want the tick to ask each visible chart to refresh itself through `refreshFromProcessor()`. Probably that compares the processor's snapshot with what was last painted and repaints only the live area when it differs, so the title row never gets invalidated. The overlay sync gets the same treatment with `syncCrossoversIfChanged()`. While a drag is open, I clear `timerSyncedOverlays`, which probably forces one full sync once the drag ends, so a value the user left behind still gets picked up. The chart-side and overlay-side pieces still need a careful look so they agree with this.

The background is the harder part. JUCE already skips painting regions hidden behind opaque siblings, but the background lies below the canvas that holds the charts. It is not beside them, so that mechanism never applies. Making the charts siblings of the background would mean restructuring the hierarchy, so I replace the background's cached image instead. The replacement keeps the `setBufferedToImage` behaviour: an image sized at the physical pixel scale, and a valid area that `invalidate` and `invalidateAll` shrink, so only invalidated parts get repainted into the image. When drawing the image, it excludes holes supplied by a callback. The editor's callback adds each visible chart whose `coversItsBounds()` is true, converted into background coordinates.

There are several edge cases. At fractional scales a chart's edge can fall partway through a physical pixel, and leaving the hole flush would let the magenta-like "nothing" show through. So each hole is reduced by `holeEdgeMargin` (2 px), and the background is still drawn along the chart's rim. A chart that does not cover its bounds, or is hidden in the current lane mode, gets no hole. A scale or size change reallocates the image and clears the valid area. For a non-opaque owner the image is ARGB and is cleared to transparent before painting, though the background is presumably opaque. The owner's alpha is honoured when drawing. `releaseResources` drops the image. I reset the cached image to null before installing the new one, to discard the one `setBufferedToImage` made.

Tests need a way to see what a tick invalidates. A cached image on the editor or on a wrapping window can record the invalidated rectangles. Then I want to check several things. The first tick covers the live area. After a paint with no audio, a tick asks for nothing. After audio, it asks for exactly the live area, starting at y ≥ 18 so the title row stays. Audio followed by a partial paint of the plot still leads to the full live area being repainted. Repainting only what a tick asks for gives the same picture as a full paint, in both lane modes.

A separate test paints the editor over a magenta image at 1672, 1254 and 1003 wide, and counts magenta pixels in each visible chart's area expanded by 3. This pins down that the holes never leave gaps. The benchmark should also measure what a tick really invalidates rather than the charts' and meters' whole bounds.